Several test and benchmark sources each build the IBM Plex Mono regular and bold typefaces from the embedded binary data in their own way. Some cache the typefaces, others create new ones on every call. There should be one shared way to get the editor's monospaced fonts, so every test paints with the same fonts and the code lives in one place.

This benchmark sets up a 232 by 244 VFDDisplay. It fills monoTypeface and monoBoldTypeface by calling juce::Typeface::createSystemTypefaceFor directly on BinaryData::IBMPlexMonoRegular_ttf and IBMPlexMonoBold_ttf, and that is the only reason it includes BinaryData.h. The PhosphorGlow test has its own plexMono(bool) that builds a fresh typeface each time. The display test has a copy that caches both faces in statics. Those copies are being moved into support/PlexMono.h, so this file should use that helper and stop touching BinaryData at all.

I'll call plexMono(false) and plexMono(true) so the benchmark loads exactly the faces the tests use. I probably want the shared helper to keep the static caching, so that repeated calls don't rebuild the typeface. The benchmark only calls it once per face, so nothing about the timed paints changes. I should still check that the benchmark target has the support directory on its include path. There is nothing new to test here. It is enough that the benchmark builds and still prints its two shares and their ratio.